The design run can now analyse a pile along its length through the lateral settings: the method, the head, the stiffness and so on. The benchmarks do not measure that path yet. They time load cases and the mixed table of rows only as designed without the analysis. We have no number for what the envelope method costs on a pile with many load cases. We also have none for a table row that asks for the p-y analysis. Add benchmarks for both so that the cost of the analysis is visible, and so that slowdowns in it are caught like those in the rest of the run.

The benchmarks today time ComputeRun on the pile of 60 cm with one load case or with kPileCases cases, in BM_LoadCases and BM_LoadCasesOneByOne. They also time it over a mix of 200 rows in BM_DesignMix, where each row is a run of its own. None of them passes lateral settings, so every one stays on the plain design path. ComputeRun now takes a LateralTexts. When its method is set, the run builds the pile model and analyses each case along the pile. It does so at gamma_f times the loads and at the loads themselves, and it may go round design and analysis again for a cracked pile. That work is probably far heavier than the design alone, and no benchmark measures it.

I want two measures that mirror the existing ones. The first is BM_PileLoadCases. It takes the same pile from PileOf60("1000", "5000", "50"), with the first state.range(0) cases built like BM_LoadCases builds them, and kLateralMethod set to "envelope". It runs at Arg(1) and Arg(kPileCases), in milliseconds. It reports out.evaluations as "trials", so a change in the number of trials can be told apart from a change in their cost. After the loop it checks out.completed and out.record.pile.analysed, and on failure it calls SkipWithError with out.errorText. That keeps a run that quietly fell back to no analysis from posting a fast and misleading time.

The second is BM_DesignMixAlongThePile. It is BM_DesignMix with the method "py", Column naming as a table row would use, and options.resistance set to false. The row then asks for no resisting moment, and the envelope's load-deflection curve does not come into it. It keeps the same "time/row" counter, an inverted iteration-invariant rate. It also keeps "failed/row", because rows of the mix can fail and a share of failures is more telling than a skip. I could fold the lateral texts in as another Arg of the existing benchmarks. But separate names keep the old numbers comparable with earlier runs, and they make the analysed path plain in reports.

The edge cases follow from that. With count of 1, the range assigned to cases.more is empty, which matches BM_LoadCases. The out object is reused across iterations, so the check after the loop sees the last run, and that is enough here. The benchmarks only run if ComputeRun accepts the lateral texts as its sixth argument, and that signature still needs a check. A test should pin that both benchmarks complete without a skip. A rising "trials" count, or a non-zero "failed/row" for py, should be read as a change in behaviour and not only as a change in speed.